The tablet simulator test that opens a deck from the home screen only checks that the final screen lacks the "[Technical interviews]" button. It never shows that the deck's hub actually appears. The test should confirm that the hub appears with its buttons, its rows and its first card.

Right now the test cuts the output at the last "Experience" and asserts only that "[Technical interviews]" is absent after that point. That check is weak. It passes if the app lands on any screen without that button, and it relies on the word "Experience" being there. If rfind finds nothing, substr gets npos and the test throws instead of reporting a clear failure. What I want is a positive check that the last screen is the hub.

I will anchor on the hub's own "[Interview]" button. I'll ASSERT_NE that rfind does not return npos, which guards the substr call and prints the full output if it fails. On the slice from that point I'll check for a deck row, "- a conflict at work >", and for the first card's page, "[page KORVEL_9.html]". Together these cover the hub's buttons, the row list and the card view. The splash, home and sign-up ordering checks stay as they are.